The takeoff and landing input windows open too short: the client area ends up smaller than designed because the menu bar height is not properly allowed for. The three-option rows in the option frames also need rebalanced widths so their captions fit.

Right now BuildCommon resizes the window to the designed twip size plus menuBar()->sizeHint().height(). BuildCommon runs inside BuildControls, and the constructor calls BuildMenus only after that. So the hint is probably read from an empty menu bar, and the client area comes out short by roughly the menu height. I could move the BuildMenus call ahead, but the controls and menus are probably built in that order for a reason. Instead, BuildCommon keeps the layout's designedSize in a member. A new protected OpenAtDesignedSize does the resize, and each derived form (Form1T, Form1L) calls it between BuildMenus and FormLoad. Any other derived window needs the same call. How this interacts with ApplyMinimumSize still needs a look.

Separately, the three-button TwipRects shift. Left shrinks to 1170. Middle starts at 1335 with width 1275. Right starts at 2625 with width 1320. That gives more room on the right, probably where a caption is clipped. The rows still don't overlap, and they end at 3945, inside the 3975 frame.

A test should check that after construction the client height equals TwipsToPixels of the designed height. It should also check that the three rects stay disjoint and inside the frame.